The base report-component code depends on the full report class and learns what kind of object it is looking at in fragile ways. It matches class names as strings, such as "TfrxPage", "TfrxView" and "TfrxCustomMemoView". It reads ordinals like Align and AutoWidth through property lookups by name. A rename or a missing published property therefore fails silently, and the base pulls in the whole report header. I want the base component, styles and aggregates to find the report root, its error list and load serializer, and each object's kind and alignment without including the report class. Behaviour should stay exactly as it is.

Today the component file includes the report and styles headers only to walk up the parent chain to a TfrxReport. It uses that report as the lookup root and as the owner of new objects. LoadFromStream also pokes its LoadSerializer and ErrorList fields directly. Kind checks go through the IsA helper, which calls InheritsFromName with literal class names. Diff and AlignChildren read Align and AutoWidth via GetPropInfo and GetOrd, and AlignChildren keeps its own local enum of alignment values that has to match the views' published one by position.

The root cause is that the base asks about descendants by string. A typo or a renamed class still compiles and just answers false. A view that stops publishing Align quietly reads as baNone. The include on the report header also couples the lowest layer to the highest. The header now declares virtual kind hooks: OwnReportServices, IsPage, IsDialogPage, IsBand, IsView, GetAlign and IsAutoWidth. It also has a TfrxAlign enum registered with the type system. So I can replace every string test with a virtual call and drop IsA and the local enum entirely.

For the report itself I split GetReport in two. GetReportRoot returns the first ancestor whose OwnReportServices is non-null, as a TfrxComponent, for OwnerFor, CreateUniqueName, SetName and serializer LookupRoot. GetReportServices returns that services interface for the error list and the load serializer link. According to the header, GetReport stays declared but is defined with TfrxReport, so callers that include the report keep it. I considered a dynamic_cast to the report from the base, but that is exactly the dependency I am removing. A services interface from a separate frxServices header keeps the base light.

In LoadFromStream the saved-and-restored serializer link must keep working through the getters and setters. A nested load must put the outer serializer back, not clear it. The LookupRoot there becomes GetReportRoot, which is null when there is no report, as before. SaveToStream still falls back to this when there is no root. In Diff, the old left test read "not a view, or Align is 0". GetAlign on non-views returns baNone by default, so the plain GetAlign() == baNone condition is equivalent provided views return their property value. The same holds for IsAutoWidth on non-memos. GetAbsLeft and GetAbsTop keep skipping the parent offset for dialog pages.

Other files follow. Styles and the aggregate list take a TfrxComponent and go through GetReportServices. Style reapplication becomes a per-view ReapplyStyle. The aggregate code reads memo text via TfrxCustomMemoView directly and sets the current object name through a setter. The concrete report must override OwnReportServices to return itself. Pages, dialog pages, bands, views and memos must override their hooks, and views must publish Align with the TfrxAlign type so files keep loading the same names. All of that still needs a look to confirm each override is in place. A missing one would fail silently, just as the old string test did.

Tests should pin down several things. Diff output for an aligned view and for an auto-width memo must omit l and w as before, and a band must always write t. AlignChildren must place baLeft, baRight, baWidth, baCenter, baBottom and baClient children as before. Absolute coordinates must skip the offset under a dialog page. Duplicate-name detection in SetName must work through the report root. A nested LoadFromStream must restore the outer serializer link and forward its errors to the report's error list.